A sprite can be drawn through a palette override that has fewer colours than the sprite's pixel values reach. Nothing pins down what happens to those out-of-range values, especially on the alpha-blended path, which works from its own scaled copy of the palette. They should come out as black (zero) in both the plain and the blended draw, never as stray colours.

An override palette such as one from PalInit with 16 colours still sits in a 256-entry table. Entries past its colour count should be zero. The plain SprDraw path looks values up directly in that table. The alpha rule, however, builds a scaled copy of the palette. If that copy only scales the entries actually filled, or is sized from the colour count, a value like 200 could pick up leftover data. I want the test in PalettesOverridesAndMissingPalettes to lock down that both paths see zeroed entries.

I'll build a 16-colour palette from redRgba and add a 1×1, 8-bit image whose only pixel is 200, then set set->palOverride to the small palette. I'll put Grey(8) under the blended draw and call SprDrawAlpha with 128, 128. Since the source colour is zero and the background is probably weighted by half, the result should be Grey(4). A plain SprDraw next to it should write 0. Afterwards I'll free the palette with PalFree and clear the override before the next case.